The --copy-to command copies only the invoices and items of a data folder's Tarvion.mdb to the PostgreSQL server. Imported bank statements and their movements are left behind. An office that moves to the shared database loses its matched payments. The copy should bring those statements and movements across too, with the counts and totals checked as they are for invoices.

The header comment of the --copy-to declaration says the command copies invoices and items into an empty database made by --init-server. The copy code builds each table from the column table of SloupceTabulky and carries money columns as exact ten-thousandths. Bank statements (Vypisy) and movements (Pohyby) have no column table, so they are never copied. I plan to describe them as tables too. Their columns come from the source file, and Castka and Rozdil count as money. Each one is marked as present in the source or on the server, because an older read-only file may lack the tables. The summary message only names statements and movements when there are some, so output for existing folders stays unchanged.

This header only needs its comment to say that statements and movements are copied. The test should import a statement with a partial payment against an open invoice, plus rows with gapped Ids, quotes and seconds in Nacteno. It should then check every row, and the Id generators, on the server.